DecodeEncodedWords does not return what an encoded word actually carries. Any CR or LF in a decoded word comes back as a space, except when the target charset is on a fixed list of wide-unit charsets. Callers that want the real text cannot get it. Decoding should return exactly the word's bytes converted to the target charset, line breaks included. Deciding what a header line may contain belongs to the code that writes that line.

Today DecodeWord converts the word's bytes with ConvertCharset and then runs BlankLineBreaks on the result. That turns every '\r' and '\n' into a space unless HasWideUnits says the target is one of eight hard-coded UCS/UTF-16/UTF-32 variants. So the decoder makes a formatting decision for a context it cannot see, and it changes data. Correctness also depends on a hand-kept charset list. I could extend that list, or make the blanking charset-aware, but that keeps the policy in the wrong layer and keeps the list to maintain. The cleaner fix is to drop both helpers and return ConvertCharset's result directly. Output then matches conversion byte for byte: "a=0D=0ABcc:_x" decodes to "a\r\nBcc: x", and a base64 word holding two CRLFs keeps all four bytes.

Other code has to move with this. The fuzz round-trip check loses its own HasWideUnits/BlankLineBreaks copies and compares against ConvertCharset directly. The unit test becomes one that asserts line breaks survive. The UCS-2 special case no longer means anything, so it goes. I still need to check the callers that place decoded text into header lines, because they now have to handle CR and LF themselves.